When a caller connects with an ordinary telnet or ssh client, pressing Backspace does not erase anything. These clients send DEL (127) for Backspace, and the door only treats BS (8) as an erase. Callers on modern terminals cannot correct typing mistakes at prompts such as the name entry. The door should treat a remote DEL exactly like Backspace. ANSI-BBS terminals that send BS must keep working.

At present, WaitRawKey takes a remote byte from RemoteKey, marks it as remote, and passes it through unchanged. The code already has kKeyBackspace, the code that line editing erases on. A DEL from a VT-family terminal therefore reaches the line editor as some other byte and does not erase. I'll translate DEL to kKeyBackspace at that point, and only for keys that came from the remote line. Local keys go through ReadLocalKey and have their own mapping. Doing the translation once, where raw keys enter, means every prompt and the line editor get it for free, so I don't have to teach each consumer about 127. I'll add a kDel constant next to kCtrlN. The mapping is one-way: BS still arrives as 8, so ANSI-BBS callers see no change.

The tests should pin this down at each layer. The raw key test should show "a" followed by DEL coming out as 'a' and 8. The line editor test should show that two DELs after "abc" leave "a" and echo the usual backspace-space-backspace once for each erased character. The netkit telnet end-to-end test should type a stray character, erase it with DEL, and still reach the [MORE] prompt with the correct name. The test name and the header comment should be updated to say this.